The server can only cap players by how many connections its descriptors allow. Operators want a separate limit on the number of players in the world. Today, once the server is full, a joining player's handshake is simply refused, and a browser page cannot read why. The wanted behaviour is this: a player who arrives beyond the world's cap completes the WebSocket handshake and then gets a close frame that says the world is full. The page can then show that message and suggest trying again later. The metrics should report this kind of refusal separately.

Right now Incoming::onUpgradeRequested builds a Connection::Limits in place, answers the handshake, and hands the socket to onClientConnection. FrontDoor only refuses players at the descriptor ceiling, and that refusal is a bare HTTP refusal that JavaScript cannot inspect. FrontDoor is gaining a worldCap and a fullWorldRequested signal that hands over the raw link in the same way webSocketRequested does. The seat count only goes up on the webSocketRequested path, so a world-full arrival takes no seat. Incoming needs a slot for that signal. I'm moving the limits construction into connectionLimits() so both paths build the Connection the same way. Since the header now returns Connection::Limits by value, it has to include connection.h instead of forward-declaring the class.

For a world-full arrival I create a Connection and connect closed to deleteLater straight away, so the object is freed whether or not the handshake succeeds. I answer the handshake without offering deflate, because no data frames will be sent. I still agree to the same subprotocol, so the page treats the close like any other close. If the handshake succeeds I call close(status::tryAgainLater, "World is full"). That needs close to take a reason as a new parameter, and closeFrame must keep the reason within 123 bytes. The socket never reaches onClientConnection, so it isn't registered or read from. If the handshake fails I count it in failedHandshakes, the same as the player path does.

A test should fill the world to its cap and then open one more WebSocket. It should check that the upgrade succeeds and that the first frame is a close with code 1013 and the reason "World is full". It should also check that the refused-world-full metric goes up and that the player count doesn't change.